When a program is handed a root it cannot use, it should say what is wrong with that root in the system's own words. A relative path should be called not absolute. A missing directory, or a path that runs through an ordinary file, should get the usual error text. A symbolic link to a directory should be accepted, just as chroot would accept it, so users see the real reason instead of a bare failure.

The root switch parsing is already exercised by the RootSwitch test, which expects status -88361 when no usable root is given. That is a status code, not an explanation, so a user who passes a bad root learns nothing about why it was refused. I want one shared check, probably declared in classMap/tLongOptions.h so every program can use it, that returns an empty string for a good root and otherwise a short problem text. Using std::strerror of the errno that a stat-style lookup yields, rather than messages I write myself, keeps the wording identical to what the system would print.

The lookup has to follow links, so a link to a directory counts as a directory. A relative path is rejected with "not an absolute path" before the filesystem is consulted at all. A missing entry should give ENOENT. A plain file, and also a path that continues below a plain file, should both give ENOTDIR rather than ENOENT. The test builds a scratch tree containing a directory, a file and a symlink, then checks every one of these cases against its expected text.